Several tests in this file hand-write the same "poll until something happens, the process exits, or a deadline passes" loop, each with its own deadline and sleep. The player-window test nests two of these loops and re-enters the pixel sampling whenever a close request fails, which makes it hard to tell how long it can run or what it waits for. I want all of these waits to read the same way and run in clear, separate phases: wait for frames, then for the expected picture, then close the window.

Right now `closeOnceTheWindowIsOpen` loops for up to 60 seconds, calling `requestWindowClose(pid)` every 50 ms until it succeeds or `ended()` reports the process is gone. The player-window test does something more tangled. An outer 60-second loop polls `app_log.txt` for "Created frame". Once that shows up, an inner loop of up to 30 seconds samples the window's centre pixel every 100 ms until `isExpected(seen)` holds. It then tries `requestWindowClose` once. If that close fails, control drops back into the outer loop, which sees the log line again and starts another 30-second sampling pass. So the worst-case runtime and the order of steps are hard to reason about. Also, if the log line never appears, the test never asks the window to close.

I plan to put this pattern behind one helper, `waitFor(predicate, ended, seconds)`, that returns whether the predicate became true before the process ended or time ran out. If it already exists I reuse it; otherwise I add it near the other helpers. `closeOnceTheWindowIsOpen` then becomes a single call. The player test becomes three sequential waits: up to 60 seconds for the log line, then (only if that succeeded) up to 30 seconds for a sampled, expected centre pixel, then up to 60 seconds for a successful close. The close attempt now happens whether or not frames were seen. That is the right outcome, because the exit code and `sampled` assertions still report the failure. The sampling lambda keeps updating `sampled` on every try and `seen` on every successful sample, so the last observation is what gets asserted. The poll interval becomes whatever the helper uses instead of the 50 and 100 ms values. That interval probably doesn't matter, but it is worth checking.

The existing assertions on `exitCode`, `sampled` and the expected colour should keep passing unchanged. Other tests in the file with similar hand-written loops probably ought to move to the helper too.